Both unfolding loops, McMillan and ERV, keep a co set for every condition for the whole run, even when nothing writes a co matrix. On large prefixes these sets cost a lot of memory and time only to be thrown away. Co sets should be built only when the output actually needs the co matrix. Without them, both loops must still produce exactly the same prefix (events, presets, condition places and cut-offs), and asking the prefix whether two conditions are concurrent must still give the right answer for every pair, including conditions behind cut-offs.

Today each extend_from intersects the co sets of the event's input conditions and copies the result, plus the earlier siblings, into every new output condition, then appends the new conditions to older sets. new_condition always pushes an empty co set, and the ERV run seeds the initial conditions pairwise. Prefix::concurrent just looks the pair up in co. The extensions themselves are probably already found from condition histories, as the ERV comment says of the McMillan loop, so the sets seem to serve only the co matrix and this lookup.

I mean to make the sets depend on a setting that the co-matrix writer turns on. In the McMillan loop, sets are kept only while rows are still written (events below co_row_limit), so past the -n threshold no set grows. ERV keeps them whenever the setting is on. When it is off, new_condition pushes nothing, the intersection and appends are skipped, and extend_from returns before touching older sets. Prefix::concurrent then uses the stored set when the larger index falls within co, and otherwise anchors a CoTest on that condition and checks the other against its history. That fallback also covers conditions created after the row limit. I prefer it to keeping partial or lazily built sets, since the history test is already exact. The initial-condition seeding fills the new condition's set with one append_run, still appends it to each older set, and is guarded too.

The McMillan row-limit test should check that rowed conditions keep the same sets as an unlimited run, and that co holds no entry for later ones. A new test runs both loops on sixty random safe nets, with and without sets, and skips nets with an empty initial marking. It asserts co is empty without sets, that ev_trans, ev_pre_conds, cond_place and cutoffs match, and, for prefixes of at most 80 conditions, that concurrent agrees with brute force on every pair.